When an argument fails to convert, the error is re-raised with "argument 'name': " put in front of the original message, keeping the original exception type. That breaks for exception types that cannot be built from a single message. A UnicodeEncodeError, for example a string with a lone surrogate, turns into a confusing TypeError about UnicodeEncodeError's own constructor. A user-defined exception with required constructor arguments fails the same way. The original error is also thrown away. Callers should instead get a sensible, catchable error that still names the parameter, with the original error kept as its cause.

Today `rename_pending_error` takes the pending exception, stringifies it, prefixes "argument '<param>': " and calls `PyErr_SetString` with the original type. `PyErr_SetString` only stores the type and a string. The instance is built later, when the error is normalized, by calling the type with that one string. For `UnicodeEncodeError`, which needs five arguments, that call fails, and the user sees a TypeError about the constructor instead of the real problem. The same happens for any user exception whose `__init__` demands more than one argument. The original exception and its traceback are also dropped, so nothing links the new error to what actually went wrong.

I want to build the replacement instance myself, so that a constructor failure happens where I can see it. A small helper will make a unicode object from the message and call the type with it, returning null with an error set on failure. I will not guess at constructor shapes. Anything matching `PyExc_UnicodeError` goes straight to ValueError, since that whole family wants several arguments, and ValueError is the natural base for it. For any other type I try the original first. If that fails, I clear the error and fall back to ValueError when the type is a ValueError subclass, else TypeError. That keeps `except ValueError` working for callers. If even the built-in construction fails, I let that error propagate through `ErrorAlreadySet`.

Whenever the raised type differs from the original's, the original becomes `__cause__` through `PyException_SetCause`. That call steals a reference, so I release it out of the holder. When the type is unchanged, the message already carries the whole story and I leave the cause unset. Then I raise the ready instance with `PyErr_SetObject`. Holding everything in `Ref` also removes the manual decref bookkeeping, which was easy to get wrong across the two version branches.

On Pythons before 3.12, `PyErr_Fetch` splits out the traceback. I attach it to the normalized value before dropping it, so the cause keeps its traceback. I also take the type from the value rather than from the fetched type, matching the 3.12 path. If nothing was pending, the original is null and the result stays a TypeError with only the prefix. If `PyObject_Str` or `PyUnicode_AsUTF8` fails, the message simply carries no text, and `PyErr_Clear` drops that secondary error.

Tests should cover three cases. A text argument given a lone surrogate should probably yield ValueError, with "argument '...'" leading the message and a UnicodeEncodeError as `__cause__`. An object whose conversion raises a custom exception with a required extra constructor argument should give TypeError or ValueError according to its base, again with the cause attached. A plain TypeError should keep its type and have no cause.